Each platform file (Qt and Win32) has its own copies of the desktop size, app-focus, centring and message-box code, including the null checks and the modal bookkeeping around a message box. Adding a platform means copying this logic again, and the copies already drift apart. The shared runtime should own this behaviour once. Each platform should only do the native part: focus, centre and show a box.

At present this file builds the desktop window from DesktopSize(), which each platform defines. SetAppFocus, CenterControl and MsgBox have no shared body. The Qt file and the Win32 file each write their own: they check for a null window, reach for oXbp->widget() and, for MsgBox, fetch AppWindow and wrap the box in their own modal runner (RunModal(QDialog&) on Qt, runModal with a lambda on Win32). The duplication comes from the platform header mixing policy with mechanism. I want the policy here, once. The null check on both the object and its native handle moves here. The platform call goes through the backend interface: WorkAreaSize, Focus, Centre and ShowMessageBox(title, text, owner). MsgBox wraps that call in the shared RunModal taking a callable, so the focus restore and quit-pending logic live in one place rather than inside each backend's exec loop.

Desktop also has to switch from makeWidget returning a NativeWindow value to makeNative with NativeWindow pointers, matching the new slot type. Edge cases: with no app window the message box gets a null owner, and a window that has no native handle yet is a no-op for focus and centring. Tests should check that focus and centring do nothing for a null or unrealised window, and that after MsgBox returns, focus and deferred quit are still handled.